When an item on the federal revenue check screen is saved, the new check record and the item's points are supposed to be stored together. If the points update is refused by the database, the check must not be kept either. The user should see the database error, and the screen should still hold the check and its observation so it can be saved again.

The save path writes a new row to HistConsultaCPFRecFed and then updates the negative points (tlPontosNeg) on Pesquisa. These writes probably are not tied together. If the second write fails, the first one stays in place: a check is recorded but the points never change. The other screens in this round have the same problem with their deletes, so I want one all-or-nothing unit around both writes. The failure should go to the usual database-information box. I do not want the code to try to clean up after the fact. That could fail too, and it would leave a gap that another session could see.

The test refuses the points update with a BEFORE UPDATE trigger that raises "pontos recusados". It then classifies with code 602, writes an observation, confirms the save, and expects the "Informação do Banco de Dados" box to contain the trigger text. It pins down that the check count stays at 2 and the points stay at "9". It also checks that actSalvar is still enabled and that memObs still reads "classificado", so the user loses nothing on screen. Whether the form keeps its in-memory check after the rollback still needs a look.